The discharge desk saves a discharge against whatever it remembers about the baby when the window opened: her ID number, with the room typed in separately. If another station moves her to a different room or discharges her while the desk window sits open, the desk's save still goes through. It then writes a second, conflicting discharge or one against a stale room. The save should be refused with nothing written, and the refusal should name the patient and say what changed: moved to which room, or discharged at what time. The nurse then knows why it failed and can reopen the window.

Today the desk's save entry carries loose fields. There is an idNum, and the room is a string the caller fills in (the test sets "NICU-01"). The save has nothing to compare against when it reaches the database. It cannot tell that the row it is about to discharge is no longer the one the desk read. Another station's transfer or discharge in between is silently overwritten or duplicated. The same gap probably exists in the discharge-order send, the case-rate order and the maintained-room dialog. Those share the same "read her, then write later" shape, so they should all check against one snapshot of the admission.

Instead of adding yet another loose field such as an expected room, I will make the entry hold the Admission as it was read, via ReadAdmission, and drop the separate room field. The room then comes from what was read. The save can then verify that the current row still matches the read: same room, and no discharge date. If it does not match, the save throws before writing anything. In the desk's case that is a db::DbError with number Refused. The message is built from the patient's name and ID plus the change, either "was moved to NICU-07 since this window opened." or "was discharged at 12/09/2026 10:42.", followed by "The discharge was not saved." Callers that set idNum or room on the entry need updating to take the admission instead.

The test should simulate the other station by executing an UPDATE after deskSave has read the admission, for both a room move and a discharge (DcrDate plus ResultID '1'). It should check the exact refusal text. It should also check that nothing was written. ResultID stays what the other station set ('1' when discharged, empty when only moved), no FinalDiagnosis history row appears, and no log row with the desk's remarks exists.